Two sign-in outcomes leave the wrong things in the engine context. When the orchestrator refuses the client version, the context's result code becomes the version-too-low value instead of the HTTP status. Only the window should learn that the version is too low. When a second factor is required, the middle token stays in the context, where a later first-factor sign-in can mistake it for a one-time-code sign-in. The token should live only in the process-wide OTP values.

In `MapLoginError`, an answer the orchestrator flags as version too low replaces `status` with `kResultVersionTooLow` for both `ctx.resultCode` and the `kWmSignInResult` wParam. The header already describes that value as a wParam, and the result code is meant to stay the HTTP status. So I keep `ctx.resultCode = status` and apply the substitution only to the wParam passed to `ctx.Send`.

In `HandleLoginResult`, a second factor on a page that is not the code page copies the middle token into `ctx.otpMiddleToken` and clears `ctx.otpCode`. The body builder in `PasswordSignIn` is changing to treat any non-empty middle token as a one-time-code sign-in, because it no longer requires a typed code alongside it. A token left in the context would then wrongly add OTP fields to the next password sign-in. The token is already kept process-wide, so I empty both OTP fields in the context instead, and the code page hands the token back in with the typed code. A host without a window still learns of the second factor from `kResultOtpRequired`. Tests should check that after the OTP-required answer `ctx.otpMiddleToken` is empty while `CurrentOtpValues()` still holds the token. They should also check that a version-too-low answer leaves the status as the result code but posts `kResultVersionTooLow` to the window.